During a rip, the track checksums are computed on the same thread that reads and encodes the audio. Each block pays for the CRC work inline. It also takes a mutex that is there only so other threads can safely read the sums. On a machine where encoding already keeps one core busy, this summing slows the rip. The loudness meter already measures off that thread. The checksums should get the same treatment, and they must stay exactly as they are now once a reading has ended.

Today TTrackChecksums::ReadBlock calls Add inline on every block. Add takes FLock, joins any sample split across blocks through FCarry, and feeds AddSamples and AddCtdb. SetPlace, Checksums and OpenSource take the same lock. The lock only makes the sums readable from elsewhere, so all the summing cost lands on the reading and encoding thread. The loudness meter has now dropped its hand-rolled jthread, queue and condition variable in favour of a shared BatchWorker. I want to reuse that here rather than write a second copy of that machinery.

So TTrackChecksums gets a BatchWorker, FSummer, built in a new explicit constructor with a callback into Add. ReadBlock hands blocks to FSummer.Add. When ReadInput returns zero or less, it calls HandOver, so the tail is summed before anyone asks for the checksums. CloseSource also hands over, so a reading stopped short is summed as far as it got. Add, AddSamples and AddCtdb now run only on the summing thread and lose the lock. FSums, FCarry, FTotalSamples and FPlace belong to that thread while a reading goes on. SetPlace and Checksums wait with WaitDone before touching them. OpenSource hands over and waits before clearing, so leftovers from an earlier reading cannot land in the fresh sums. FSummer must be the last member, so it is destroyed first and its thread stops while the fields it writes still exist. The <mutex> include goes.

A test should check that the sums match the single-threaded results when blocks split samples unevenly. It should also cover a reading that stops early, and reopening for a second track with no bleed from the first. Whether BatchWorker copies the bytes before ReadBlock's caller reuses the buffer still needs a look.